Posting a message to a window from another thread is only valid while the window object still exists. A worker thread that outlives its window can end up calling Post on a freed object. The headless test window should follow the same rules as the GTK window. Posts to a window that is gone, or has been destroyed, should fail cleanly, and its title should be findable in the same way.

Right now every NativeWindow implements Post itself. HeadlessWindow locks its mutex, checks destroyed_ and appends to posted_. That only works if the caller still holds a live pointer, and CWindowWnd::PostMessageW goes through m_hWnd. The GTK window already keeps a private LiveWindows table keyed by serial for exactly this reason, but the headless window has nothing like it, and that table can't be shared. So I'm making a process-wide window table the single path. Post becomes a non-virtual wrapper over PostToWindow(Id(), ...), and each backend registers an enqueue callback. HeadlessWindow registers itself in its constructor and gets back id_. Its static Enqueue casts to the window and pushes onto posted_ under the mutex. It unregisters in both Destroy and the destructor, so a post after Destroy simply finds no entry. Doing it in both places means unregistering must be safe to call twice.

SetTitle moves out of line so it can also update the registered title. Callers that used to look windows up by title then work against headless windows too. CWindowWnd keeps an atomic window_id_ and clears it on NCDESTROY and in its destructor. Tests should check three things: a post succeeds while the window is alive, a post fails after Destroy or destruction, and a lookup by title follows SetTitle.